Folders created while extracting a RAR archive (the destination itself plus every subfolder inside it) get mkdir's 0777 request, so under a typical umask other users can list and read the extracted pages. These are the user's files. Extracted folders should be private to the user, and a test should prove it.

Right now both MakeFolder and the loop in MakeFolders call mkdir with 0777. Whatever the process umask leaves stays, and often that gives group and world read and execute. That covers the chain of root folders built one path component at a time in MakeFolders and the nested folders from the archive. I'll define one mode, 0700, in the anonymous namespace and use it at both mkdir sites, so they cannot drift apart. I won't set it with chmod after creation, because that leaves a window where the folder is open. I also won't touch the umask, because it is process-wide. Folders that already exist are left alone. The EEXIST path and the stat check in MakeFolders skip them, and that seems right since we did not create them.

In ExtractsFilesAndFolders I'll stat the destination root, "pages", "pages/sub" and the empty folder. Each should have exactly 0700 in its permission bits. That check covers both code paths and the case of a folder with no files in it.